A validation run in the office's own process is wired into the generic word-processor interface and into the core validation routine. It is hidden behind a default that quietly returns false. The in-office path should be chosen explicitly by the callers that want it, such as the check command and the test harness, so that the engine's validation stays the plain step-by-step run.

Today WordProcessor carries a virtual runWholeValidation taking RunState, WordSession, UserInterface, the path and a RunResult pointer. Its default returns false. Because of it, this header forward-declares UserInterface, RunState and RunResult, and the abstract word-processor layer ends up knowing about engine run types. validateProposal calls it first whenever schedule is off and session.app is set, so every caller gets the in-office shortcut without asking for it. I want to delete the virtual and the three forward declarations. The header then only deals with documents and sessions.

The in-office decision moves to a separate run-proposal layer. The check command and the test helper runOn call runProposal in place of validateProposal. The retry-on-crash loop in the check command goes away there, probably because that layer now handles the retry. validateProposal loses its shortcut and always opens the document itself. The office test stops expecting runWholeValidation to return false. Instead it calls runInOffice with a job, checks that it reports Missing, and checks that no events fired. The ordinary run still needs to come out Checked with zero in-office calls.